The check that every silent board is named reports false failures when the board went silent before the reading window. The link-lost line is logged once, when the silence starts, so it can precede the window. The check should accept that earlier line as naming the silence.

In Truth::SilenceIsNamed, a reading counts as silent when no entry in run.handled falls between from and to. It then counts as named only if some log line at or after from contains kLinkLost. The board names its silence once, when the silence begins. If the last packet arrived well before this window, the link-lost line was probably logged before from as well, so the check misses it and reports "a silent board was not named" for a board that was named correctly.

The fix is to anchor the search at the start of the silence, not at the window. That start is the latest handled packet with a time before from, which I find by looping over run.handled and keeping the max. If there is no such packet, the anchor stays at the default time point, and any link-lost line anywhere counts. A fixed lookback earlier than from would only be a guess, so I anchor to the last packet instead. A test should cover a long silence that spans several windows with a single link-lost line logged before the later windows, and confirm those windows are not flagged. A second test should check that a link-lost line from an earlier, already-ended silence does not name a new one.